The interpreter's memory budget (16 MiB) doesn't seem to count the copies of long strings that each record keeps. Every console line, every echo of an input and every trace record holds its own copy of a block id, function name or prompt. A program that repeats a step with a 4096-character id 20,000 times should stop with the out-of-memory message. It should not silently grow far past the budget. The same should hold for output block ids, called function names and read prompts.

Today a run is charged for what it computes: values, texts and literals. The existing tests in this suite check that oversized answers and literals are rejected. But each console line, input echo and trace record keeps its own string copy of the block id, the function name or the prompt. A loop that repeats the same small step with a long id multiplies that id by the number of iterations, and nothing charges it. With a 4096-byte string and 20,000 iterations, that is about 80 MB of copies against the budget. I want the place that appends a line or a trace record to charge the size of the strings it stores, so each copy is accounted where it is made. I don't want to try to deduplicate them: that would change what callers receive, and the headless result moves these texts out anyway.

I'll pin this down with one table-driven test using three cases. The first is an output block whose id is long, inside a for loop. The second is Main calling a function with a long name that declares three variables, so the trace records carry the name. The third is a read with a long prompt, fed 20,000 answers of "1". Each case must end Detenida with MENSAJE_SIN_MEMORIA. The prompt case needs its answers, or it would stop early waiting for input rather than running out of memory.